In a narrow window the post strip above the text gets its right end cut off. The strip holds the limit box, Previous, the part label, Next, Copy part and Copy all, all in one row. The strip is deliberately kept from widening the window or squeezing the left panel, so at small widths the copy buttons, and sometimes Next, simply become unreachable. When one row does not fit, the strip should use two rows and keep every control in reach. When there is room again, it should go back to one row. Only a window narrower still should cut anything off.

Today the constructor of PostStrip puts every control into a single QHBoxLayout in this order: the limit label and box, Previous, the part label, Next, a stretch, then Copy part and Copy all. It then calls setMinimumWidth(1), so the strip never forces the window wider. The price is that below the row's natural width the layout simply clips the right end. The copy buttons go first, and Next follows. Nothing rearranges the controls.

The fix is to let the three part-navigation controls move to a second row as one group. I plan to put Previous, the part label and Next into their own widget (part_navigation_) with a zero-margin horizontal layout. Both rows sit inside a QVBoxLayout, which keeps the existing 0,0,0,2 margins. The first row holds the limit label and box, the navigation widget, the stretch and the two copy buttons. The second row starts with just a stretch. Moving one widget keeps the three controls together and keeps their tab order. Moving them one at a time would be needless. I could also let a flow layout wrap things, but Qt has no built-in one, and a fixed two-row split is all this strip needs. I record one_row_width_ from sizeHint().width() right after building the one-row layout. That is the width below which one row is cut off. I do it before setMinimumWidth and before anything is moved.

The switch happens in a resizeEvent override. After calling the base class, it compares the new width with one_row_width_. If the state already matches, it returns early, judged by whether second_row_ contains the navigation widget. That avoids churning the layout and any recursion through relayout. Otherwise it removes the widget from one row and inserts it into the other. In the second row it goes at index 0, before the stretch. In the first row it goes at index 2, after the limit label and box, where it started. The header needs a protected resizeEvent declaration, a QHBoxLayout forward declaration and the four new members. The source needs includes for QResizeEvent and QVBoxLayout. In a window narrower than even two rows allow, the clipping stays as before, and the comment has to say so.

The test should pin down three things. First, at the test window's narrow size, the two-row state holds: Next sits at or below the bottom of the limit box. Second, both Next and Copy all end within the strip's width. Third, widening the window returns to one row and narrowing it again gives two rows. Both of those checks use QTRY_VERIFY, because the relayout can lag the resize.